When item sets are joined level by level, every dense set that is kept gets a freshly allocated bitset of holders. The bitsets of the previous level's sets are freed only when mining runs on one thread. With several threads they stay alive until the whole level is gone. On large subject counts and many threads this means heavy allocation churn and a high memory peak. The bitset memory a join no longer needs should be reused for the next sets the same thread makes, whatever the thread count, without moving memory between threads.

Today `Join` works through a stretch of the previous level. For each base set whose holders are dense, it ANDs the base bitset with the holders of the last item into `m_and`. If enough subjects survive, it pushes `Holders::of(SubjectBits(m_and), n)`, which copies `m_and` into a newly allocated vector. Once a base set is finished, its holders are cleared, but only when `m_config.threads == 1`. The comment explains why: across threads, a block freed into another thread's arena costs more than it saves. So in multithreaded runs no dense bitset from the previous level is released until the level ends, and every kept dense set costs a fresh allocation.

The fix is to recycle bitsets inside the thread that made them. I plan a small per-worker free list, `BitsPool`, built in `nextLevel` with one slot per thread, and handed to each `Join` together with the `worker` index that `forEachChunk` already passes (the lambda currently ignores it). When a base set is dense, its holders are used up after its own join, so I can take its words out with a new `releaseBits` on `Holders`, backed by a `release` on `SubjectBits`, and give them to this worker's pool. That happens whatever the thread count. Memory only moves within one thread's free list, so the cross-arena concern doesn't apply. Sparse lists keep the old rule: cleared only when running alone.

On the producing side, I don't want to copy `m_and` at all when the result will be stored as a bitset. `keepAnd(n)` checks `Holders::denser(n, m_and.size() * 64)`. If the result is sparse, it builds as before through `SubjectBits(m_and)`. If dense, it takes a vector of `m_and.size()` words from the pool, swaps it with `m_and`, and stores the old `m_and` words as the kept set's bits. This depends on `andHolders` overwriting every word of `m_and` rather than ORing into it. I need to check that, because a pooled vector arrives with stale contents, and the "contents unset" note on `take` only means unspecified. I also need to confirm that `Holders::of` with a `SubjectBits` keeps it as bits when dense, rather than converting again. Resizing a taken vector to `words` is cheap because every bitset at this level has the same width, `(subjects + 63) / 64`.

Edge cases to cover. `threads` may be 0 or reported oddly, so the pool sizes itself to at least one slot, and the worker index must stay below `config.threads`. I need to check that `forEachChunk` never hands out a larger index. A base set can be dense while none of its extensions pass `minCount`, and its bits still go to the pool. The pool lives only for one `nextLevel` call, so whatever is left in it is freed at the end of the level.

For tests, mining results have to be identical with one thread and with several, on data where holders cross the density threshold both ways, so that reused, dirty bitsets get exercised. A case where a level mixes dense and sparse sets should also show that counts and holder lists match a run without reuse.